Several of the simple components have a display-status block that behaves differently from the one the generic field page offers. On those pages the entry duration is typed straight into a spin box, and the stored entry effect is selected in the combo only by an exact match. Some of these components also only mark the document as changed, instead of republishing, when the status link or effect changes. The generic page cannot express any of this, so those pages cannot be described as plain rows. They should be, and they must keep behaving exactly as they do today.

Today a `FieldKind::Visibility` row hands everything to a `CVisibilityBlock`. `AttachField` calls `Attach` with the row's ids, `ShowField` calls `ShowEffect`, and `WindowProc` routes commits to `visibility.OnCommit`. `EditedKeys` counts each of the fixed keys ("displayStatus", "displayKey", "introStyle", "introTime") that the set actually has. That block has its own rules for the effect combo and the duration. The simple components need a typed duration, an exact effect match, and per-page control over whether a status or effect change republishes. The current kind has no place to say any of that.

I don't want to bend `CVisibilityBlock` itself. Other pages probably rely on its present behaviour, and a flag threaded through it would mix two sets of rules. Instead I'll add a second kind, `TypedVisibility`, that reuses the same `CVisibilityBlock::Ids` and keys but is driven by the page. The per-row `Block` already carries a `CLinkedValueEdit`, so "displayKey" can go through that. I only need to add a `CNumberEdit` for "introTime" on `ids.durationSpin`. The two republish choices become `republishStatus` and `republishEffect` in `FieldPolicy`, and a `TypedVisibilityRow(ids, policy)` helper builds the row on top of `VisibilityRow`.

The behaviour splits across attach, show and command handling. On attach I write the status range text and enable the link button only if "displayStatus" has a binding. I fill the effects through `CVisibilityBlock::FillEffects` and pick the stored "introStyle" with `SelectExact`; if that parameter is missing, I disable the effect label and combo instead. The key edit attaches with `emptyOnClear` and `republishTyped` both off, and it is enabled only when the key parameter exists and the status cells are bound. On show I attach the duration and enable it only when the selection isn't index 0, because "None" has no duration. Its label is enabled only if the attach succeeded.

On `CBN_SELCHANGE` I store the exact combo text into "introStyle", re-enable the duration to match, then either republish or just mark the document according to `republishEffect`, and call `OnFieldChanged`. The header comment for that hook needs to say that for this block it fires on a new effect. On the status link I go through `PickCells`. A cancelled pick returns early and leaves the visibility alone. If the result is unbound, I reset through `ShowAlways`, refresh the linked edit and disable the key. Either way I then honour `republishStatus`. The key link goes to `linked.OnLink`. Commits in `WindowProc` try the linked edit, then the duration. `EditedKeys` must treat the new kind like the old one so every present key counts.

Some edge cases need care. With no set at all, every lookup must tolerate null. The effect handler bails out if "introStyle" is missing or the selection is negative. The status handler assumes that a confirmed pick implies a non-null status with a binding; I should check that `PickCells` really guarantees this. The header needs the enum value, the policy fields and the four private helpers. The pages that switch over will need their row lists updated.

Tests should pin down the following. An effect change writes exactly the combo text and toggles the duration on index 0. A cancelled status pick changes nothing. Unbinding resets status and key and disables the key edit. Each republish flag picks `NotifyOwnerChanged` or `MarkDocumentChanged` correctly. Missing parameters disable their controls rather than failing.